The configuration tests build their "every field out of range" fixture by running a loop inside a helper function that sets member n to 100 times n. A reader who wants to compare it against the expected saved text, or against the list of documented defaults just above it, has to work each value out in their head. The fixture should instead read as a plain table of the 26 values, laid out like the defaults table. The tests should keep checking exactly what they check now. This makes the tests easier to read and review.

Today Hundreds() builds a SettingsNumbers and, for i from 0 to 25, sets n[i] = 100 * (i + 1). So it yields 100, 200, … 2600. Two tests use it. The load test compares the settings read from kHundredsSaved against it, to show the values are kept as read with no range check. The save test copies it into a ModuleSettings with memcpy and expects serialization to equal kHundredsSaved. The save test takes a local copy first and passes its .data() to memcpy. kDocumentedDefaults is already a const SettingsNumbers written out as a literal, so this fixture is the odd one out. It is computed, and the reader has to run the loop mentally to match entries like rXsensitivity=1500 against the fifteenth member.

I'll replace the helper with a const SettingsNumbers kHundreds literal listing all 26 values in order. A constexpr table or keeping the function were options. A plain const aggregate is already the pattern kDocumentedDefaults uses, and it needs nothing new. The save test can then pass kHundreds.data() to memcpy directly and drop its local variable. The load test compares against kHundreds. The comment on kHundredsSaved should name the constant instead of the function. I keep the comment above the table stating the rule, so a reader still knows why the numbers look the way they do.

The main risk is a typo or a miscount in the literal. It must hold exactly 26 entries, since a short brace list would quietly zero-fill the rest. Every entry must be 100·n in position. The existing tests guard this on their own. A wrong or missing entry would no longer match kHundredsSaved in either the load or the save comparison, so no new test is needed. Both tests should pass unchanged.